Validating a document against a registered schema can take an unbounded amount of memory and work when one element has a huge number of child elements. The validator keeps what it matched of an element's content until that element ends, and while it does so it takes no steps of the thread's piece of work, so a time-limited opening cannot stop it. Such a document should be refused before validation begins. The refusal should be a validation failure that names the crowded element and its line. Validation should also count toward the work clock, so that a work that has run past its time stops before anything is validated.

Today SchemaCache::Validate checks the root's namespace against the registered schemas, then builds an xmlSchemaValidCtxt and hands the tree to libxml. From that point nothing charges pclock::WorkStep. The validator holds per-child state for an element's content until the element closes. The header notes this is roughly 130 bytes a child where the content is open. So one element with an enormous run of children grows memory and time with no way for the work scope to stop it.

My plan is to walk the tree myself, just before the validator context is created. I'll do it iteratively, descending into children and climbing back via parent and next, never past the root, so a deep tree can't overflow the stack. Each node costs one step, plus one for each attribute of an element, because that is roughly the validator's own workload. If WorkStep returns false, I throw a ParseError with WorkLimit on that node's line, and nothing gets validated. At each element with children, I count only its element children against SchemaCache::kMaxValidatedChildren. Text and comments don't count, because the validator's matched state grows with elements. Exceeding the limit throws ValidationFailed with the CrowdedElement reason, the line from xmlGetLineNo, and the limit in number. The error also carries the element's name as written, prefix included. The prefix matters because callers and tests expect "p:control", not the local name, so I need a small helper that joins ns->prefix and name and converts with Utf8ToUtf16. Streaming the count into the validator via callbacks isn't an option, because libxml gives no hook mid-content. Pre-scanning the tree that already exists in memory is cheap compared with validating it.

The boundaries need care. Exactly kMaxValidatedChildren children passes, and one more fails, because the comparison is on the pre-incremented count. When the child is too many, the count stops at that child rather than scanning the rest. A refused element whose children each have their own children must still report the outer element. That works because the check runs before descending. The count for a parent happens when I first reach it, so the error names the first crowded element in document order.

Beyond this file, the header needs the constant and the documentation on Validate. The string table needs a crowded-element reason, and ParseReason needs CrowdedElement. Tests should cover at the limit, one over, one over with nested children, and the limit with text and comments interleaved. They should also pin down that the error names the element with its prefix, on the right line. A package-level test should confirm the opening is refused with the formatted reason, and that the refused opening pauses about as often as a single parse would.